The command-line tool can only act on one customer's panel per invocation, and it refuses to open the data folder while the desktop program holds it. Operators want a single command, named "jobs" in the tool's list, that runs events, clock, backup and status work across many panels unattended, while the program may stay open. It should report each panel's state. When a panel fails, that report should give the reason, meaning the first error the run encountered, and the error should still be printed to standard error as now.

Right now PrintError only writes "delvolite-cli: " plus the message to stderr and then forgets it. For an unattended run across many panels I need to attach a reason to each panel that fails. The engine, the database layer and the commands all report through PrintError. So the simplest way to keep a reason is to have PrintError remember the first message it sees. I'll add NoteError so a caller can store a message without printing it, and FirstError to read it back. I'm keeping only the first message because later errors are usually knock-on effects of it. The jobs runner probably needs a way to reset the stored message between panels. Whether that reset belongs here or in the runner still needs a look.

OpenData currently always opens the data root as its owner, lock included. A jobs run has to work beside a running program, so I'll pass a besideOwner flag through to DataModuleOptions. It defaults to false, which leaves every existing caller as it is. The rule that a mistyped folder is not created as an empty data root stays unchanged.

The command table gets a "jobs" entry pointing at RunJobs, which lives in another file. For tests, besideTheOwner in the data-module tests should pin down that a module opened beside the owner reads the customer rows. It should also leave the settings file, the event list and the write leftovers alone. A test on FirstError would check that the first message is kept and later ones do not replace it.